When a combining mark sits directly on a Tab, the laid-out text no longer matches what the same text gives with the Tab spelt out as eight spaces. A mark that should attach once, to the last of those spaces, is instead treated as part of the Tab and repeated. This happens in left-to-right and in right-to-left text. Tabs should draw and break lines exactly as their eight spaces would, marks included, so that text with Tabs keeps looking the same as it did before Tabs were shaped as one space.

In FontLibrary::Layout, a Tab is shaped as one space that then advances as kTabSpaces. For every glyph whose cluster falls on a Tab (`tab[info[g].cluster]`), `times` becomes kTabSpaces. When the glyph is blank, only the first of those copies is placed. HarfBuzz puts a combining mark that follows the Tab into the Tab's own cluster, so the mark glyph passes the same test. It gets the multiplied treatment and advance, and because a mark is not blank it is placed all eight times. With real spaces the mark would sit once, on the eighth space. The fix is to multiply only the space glyph itself. I look up the face's nominal glyph for ' ' once per shaped run with hb_font_get_nominal_glyph, and I require `info[g].codepoint == space` as well as the Tab cluster. Any other glyph in that cluster then stays single, and since it follows the space in shaping order it lands after all eight copies, which is where the last space puts it. Checking the cluster alone cannot tell the Tab from its marks. Checking the codepoint is cheap and works the same for fallback faces, because each run queries its own shaper.

The existing test compares each string against its spelt-out form, over bold, upright and turned text, and both sizes. I add a Latin case with one mark on a Tab and a stacked pair of marks on another. I also add a Hebrew case with a point on a Tab, to pin that the order holds in right-to-left runs. I update the comment's list of covered cases to mention combining marks.